Every channel-list panel runs its edits by calling editChannels with a lambda that captures the document, the prompter and locals by reference. The same pattern is repeated across the channel order, bouquet and genre/country panels, which makes the edit path noisy and easy to get subtly wrong. The panels should hand each edit to one shared per-panel runner as a plain description, with unchanged behaviour and selection handling.

In ChannelOrderPanel::reorder I currently snapshot the selected rows and the satellite names into locals. I pass editChannels a lambda that calls lists::reorderOrderList on the ByteImage and writes into a stack ListOutcome whose select field starts at -2. After the edit, a select other than -2 means only that row stays selected. The bouquet and group panels each wrap the same call in their own private edit() helper. I want one object per panel that owns the document, the prompter and the parent widget for the prompt, and runs an edit value. I'm not adding another per-panel helper.

For the order panel that means holding an EditRunner member instead of prompter_, built in the initializer list, and the header needs ui/edit_runner.h. The reorder call becomes runner_.run(edits::reorderOrderList(...)). The list, selection, drag row, hit row and satellite names go in as arguments. The outcome goes in as a pointer, because it has to be written back after the edit and outlive the call expression. The ui/channel_edit.h include goes away. The edits factory does not have to copy the selection and the satellite names just because they are now taken inline rather than from locals, since those temporaries live until the end of the full expression, including the run call. A test should check that after a reorder the outcome's select still drives selectOnly, and that an edit that changes nothing leaves select at -2.